Stretching a bitmap in premultiplied mode does all its interpolation one pixel at a time, so it is a slow spot when large images are scaled. On processors that support AVX2, this mode should run noticeably faster. The output must stay byte-for-byte identical to what the current code produces, on every processor and for every image size, including odd widths and fully transparent or fully opaque pixels. Callers should see no change in results, and other stretch modes and builds without SSE2 must behave exactly as they do now.

StretchRows handles each target row in two steps. First it blends the upper and lower source rows into the `blended` buffer, which holds one F4 per source column from `firstColumn` up to `endColumn`, using Lerp with `fy`. Then, for each target x, it interpolates between the near and far blended columns by `weight`. Premultiplied mode goes through this same generic per-pixel loop, along with its `previous` bookkeeping. Each F4 holds four floats, so two pixels fit in one 256-bit register. Both steps are independent per element, which makes them a natural fit for vectorising.

The requirement that output stay byte-identical settles the approach. Every lane has to do the same IEEE single-precision operations in the same order as the scalar Lerp: subtract, multiply, add. I will use `gnu::target("avx2")` only, without fma, so the compiler cannot contract the multiply and add into an FMA. Premultiplying needs the same care. The wide path computes value × alpha / 255 with a true division, and both alpha and colour are truncated with cvttps. Before relying on this, I need to check that Premultiply and Byte in the narrow path really divide rather than multiply by a reciprocal, and that Byte truncates. Otherwise the two paths will drift by one in some bytes. I also need to confirm that Pack's channel order (it passes v[2] first to Color32) matches storing lanes 0–3 straight into memory. If it does not, the wide path needs a shuffle.

I considered vectorising only the row blend, but the per-column step is where most of the work happens. For that step I gather two pixels at a time with `_mm256_loadu2_m128` from arbitrary near/far indices. Then I put alpha into lane 3 with a blend and narrow to bytes with the saturating pack instructions plus a permute to join the halves. Since the narrow path's `previous` cache is an optimisation and not part of the result, the wide path can skip it. Dispatch happens at runtime through ProcessorFeatures().Avx2, read once per band rather than per row. The SSE2 header becomes immintrin.h, and the whole block stays under `__SSE2__` so other builds are untouched.

There are several edge cases. `BlendRowsWide` loads 8 bytes per step, and only while `i + 2 <= count`, so it never reads past `endColumn`. A scalar tail handles an odd final column, and the column step has the same tail. The wide column loop runs from `v.x0`, while the narrow loop starts at `xStart`. I need to verify that every `near[x]` and `far[x]` in `v.x0..v.x1` lies within `[firstColumn, endColumn)`, and that `v.x0` is really where output should begin. If `xStart` is clamped for a reason, the wide path must use it too. Saturating packs clamp to 0..255, which should never trigger for inputs in byte range, but I should check that against Byte's behaviour.

The output pointer `out` now has to be computed before the mode check so both paths can use it. The wide path then uses `continue` and skips the rest of the row body. Other modes keep the existing loop unchanged.

The test I want runs the premultiplied stretch with the wide path enabled and disabled on the same inputs and asserts the results are identical. Inputs should use random pixel data with alpha at 0, 255, and values in between. Target widths should include odd values and 1, and scale factors should cover both up- and down-scaling, including clipped rectangles where `v.x0` is not zero. On machines without AVX2, the test should skip the wide half.